The end-to-end drag tests are unreliable under Wine. Drags injected with SendInput move Wine's cursor but not the X pointer, and when the move loop ends Wine reads the X pointer back, so dragged windows end up in the wrong place. Test drags need to behave the way a real hand on the mouse does.

RunDrag, the thread that drives a drag, issues a sequence of MouseTo calls through SendInput. It moves to the start point, presses the left button there, takes ten interpolated steps 20 ms apart, and releases at the target. Under Wine this moves only Wine's own cursor. Wine's move loop reads the X pointer when it finishes, and that pointer has not moved, so the result of the drag is wrong. The shared input helpers are being reworked to drive the mouse through xdotool. MouseTo loses its flags parameter, separate MouseDown and MouseUp calls arrive, and a Drag(POINT from, POINT to) helper keeps the same ten-step, 20 ms pacing.

Here I replace the sequence of MouseTo calls in RunDrag with e2e::Drag(d.from, d.to) and drop the now-unused using-declaration for MouseTo. A using-declaration for e2e::Drag would probably clash with the local struct Drag, which is likely why the call is qualified. The other tests that build the same sequence by hand have to move over too: the frame-landing test becomes a Drag call, and the soak test, which kills an app in the middle of a drag, uses the split MouseDown, MouseTo and MouseUp calls. A test should check that the window really ends where the drag released it, and not at the pointer's old position.